When another program holds the SQLite database longer than a statement waits, for example while the user applies changes in the Options dialog, the user gets an error window as if something were broken. Instead they should get a plain notice that the database is busy, and keep the choices they made so they can try again.

Today reportCurrentError always takes the active exception's number and description from currentErrorInfo and passes them to ReportError, which shows an error report. A lock timeout is not a fault in the program or the data, but it still comes out as one. I am adding a Busy kind to platform::DbException, and the database layer still needs a look so that it raises that kind when the busy timeout runs out. Then reportCurrentError can rethrow the current exception inside a try block, check the kind, and show only databaseBusyMessage through sMsgBox with the title "Notice". Branching here, and not in each caller, covers every place that already routes its catch through this function. Callers that return early after reporting then keep their state.

A test should make the options dialog's Apply run into a write held by another connection, using a short default busy timeout. It should check that exactly one message appears, with that text and title, and no error window. It should also check that the dialog stays open with the user's choices, and that a second Apply stores them. PostgreSQL queues writers itself, so the test is skipped there.